When a ship has no interior level, the pilot's view drifts out of the ship. The interior is empty, with no platforms or floor, so the seated pilot's body falls while the interior keeps ticking. The eye slides out of the seat and ends up outside the hull. The pilot should stay seated and keep facing the ship's forward direction however long the game runs.

The seated pilot's body is stepped by ShipInterior::Update even while piloting. When Load is given an empty level name, platforms stays null and there is no floor. The body is then probably still under gravity and falls a little every tick. bodyWindowView derives the eye from the body, so the eye moves with it and leaves the ship's bounding box. I need to look at how Update treats the body while piloting. The likely fix is to stop stepping the piloting body's physics when there is nothing to stand on, or more generally to hold the seated pilot in place while piloting. That is better than adding a fake floor to empty interiors, which would leak into every other use of an empty interior.

The test should use the Seat fixture. It attaches a fresh ShipInterior to the player body, loads an empty level, and asserts that platforms is null. It then calls InitPiloting, gives the ship a known forward axis, side axis and bounding box, and records the seat eye. After 300 Update ticks the eye must still be within a small tolerance of that seat, and shipViewDir must still match ship.forward. The cockpit test for a fighter that does have an interior lets the eye ease into the seat over its updates. So whatever fix I make must keep that easing working for real interiors.